The kitectl command table's record type is named CommandSpec, and command handlers take it as a parameter called spec. That name reads as a static description rather than a table entry. Rename the type to CommandEntry everywhere it is used, with no change in behaviour.

Today every command handler receives a const CommandSpec& named spec. Helpers such as RequireSecret, FillSecret, FillAllSecrets, BadSecret and FillTextFromStdin all take it too. They read secrets, textFromStdin and Name() from it. The type is really one row of the command table, with words, arguments and a summary, so I want it called CommandEntry. A typedef alias would leave two names for the same thing, so I am doing a plain rename. The forward declaration, the CommandFunction pointer type and the KITECTL_COMMAND macro's parameter all change together. The parameter name changes from spec to entry at the same time, so the bodies that the macro expands into keep compiling.

In RequireSecret only the names change. The hosted early return, the call to FillSecret and the Refuse message built from Name() stay as they are. Any remaining uses of CommandSpec in other files still need a grep. A build, plus the existing pin and sms command tests, should show that output and exit codes are unchanged.